When the report UI unit starts, it installs the standard preview and registers the label editor classes, but it provides no print dialog. Report printing that needs to ask the user for printer options therefore has no dialog available. The UI unit should supply a working print dialog when it starts and put things back the way they were when it shuts down.

Today unit_startup installs a function-static TBRStandardPreviewInterface into preview_factory_slot, keeps whatever install returns in the file-local previous, and calls RegisterEditorClasses. unit_shutdown unregisters the editors, reinstalls previous, and clears it. There is a print_dialog_slot, declared probably alongside the QtPrintDialogService in BRPrintDialog.h, but nothing in this startup unit fills it. So the core report code has no dialog to call on.

I'll follow the preview pattern exactly: a function-static QtPrintDialogService, installed through print_dialog_slot.install, with the returned prior service saved in a new anonymous-namespace pointer previous_dialog. Shutdown reinstalls that pointer and nulls it. Because previous_dialog may be nullptr, putting it back simply clears the slot. It is also worth checking that install accepts nullptr. A test should run startup and confirm the slot holds the Qt service. After shutdown, the slot should hold whatever was there before, and a second startup/shutdown cycle should behave the same way.